The shared reverb and chorus on the Sound page barely help most instruments. Only songs that send CC 91/93, or banks that set their own share, put anything into them. A starter sound like the organ, which sends nothing of its own, never reaches the reverb however far the level knob is turned. Users need a reverb send and a chorus send on the effects panel that apply to every note, on top of what the song or bank sends. The panel's hints and knobs should explain what each control does, so the page makes sense without knowing MIDI controllers.

The effects panel today lays out six knobs in two rows of three: reverb level, size and damping, then chorus level, rate and depth. The row width is three columns of 140. Several places hardcode the count. The slider name picks "Reverb " or "Chorus " by testing i < 3. The resize loop runs k from 0 to 3 and indexes with 3 * row + k. valueText and valueFromText treat index 4 as the chorus rate, the only knob in Hz. The hints under each title say songs send with CC 91 or 93 and banks set their own share. That is honest, but it leaves the user no way to push a dry bank into the effects.

The processor side gains reverbSend and chorusSend parameters. They default to 0, so a General MIDI-style bank behaves as before, and they are appended to the sound parameter subset. On this panel I add a send knob at the front of each unit, giving four per unit. Putting send first reads naturally: how much goes in, then how the unit sounds. The parameterIds order becomes reverb send, level, size, damping, then chorus send, level, rate, depth, matching the header comment.

I also stop hardcoding the count. The header takes a knobsPerUnit constant of 4, and the arrays are sized 2 * knobsPerUnit. The name test, the layout loop, the left margin and the index arithmetic all use it. The rate index moves from 4 to 6, because each unit now has one more knob in front of it. I give that a named constant, rateKnob, rather than another bare number, since the old 4 would silently format chorus send as Hz. Four columns of 140 would likely overflow a panel that lies over the envelope column, so the column width drops to 108. The knob itself is 103 wide, so it still fits with a little spacing. The captions take the column width, which may need a look if a label like "Damping" gets tight, though it should still fit.

valueText and valueFromText become public static members of EffectsPanel instead of anonymous-namespace helpers, so a test can check the formatting per index directly. That matters most now that the rate index has moved: a test should pin that index 6 formats as "0.30 Hz" and parses back from a bare number, and that the send knobs show percent. The arrays of ids and labels stay outside the namespace block, now defined ahead of them.

For discoverability, each slider gets a tooltip explaining its job. The send tooltips stress that it is on top of what the song or bank sends. The hints change from the CC wording to a plain description of each unit that mentions the send knob. The chorus hint needs to fit in the same line as before. The slider names still come out as "Reverb Send", "Chorus Rate" and so on, so accessibility and any tests keyed on names keep working for the old knobs.

Beyond the panel, I need tests to cover the new parameters. The layout test should expect 27 parameters with the two sends at range 0 to 1 and default 0. The sound-ids test should include them in order. A processor-level test with the starter organ should check three things. With both sends at 0, the output matches units-off to the sample. With reverb send at full, a tail rings after note-off. With chorus send at full, the note thickens without doubling in level.